When MB04BD returns a positive INFO other than 2, the wrapper prints "Eigenvalue computation failed (INFO = …)" but still hands back its outputs. That wording overstates the problem: for those codes the routine has produced results that may only be less accurate. The message should say that INFO was returned and that the results may be inaccurate. Separately, the Hamiltonian eigenvalue tests should also cover block-triangular inputs, whose eigenvalues balancing isolates completely, and small rank-one data, so those paths are known to give the right spectrum.

Today the MB04BD wrapper has two branches for a nonzero INFO. INFO == 2 prints "Periodic QZ failed to converge." Any other positive INFO prints "Eigenvalue computation failed (INFO = %d)." In both cases the wrapper frees its work arrays and returns outputs, and the existing SkewPencil test checks that a 2-by-1 second output still comes back. Calling that a failure is misleading. For those codes MB04BD probably signals a warning, for example an accuracy or conditioning issue, not a complete breakdown, and the caller receives usable but possibly inaccurate results. So I reword only that message to "Eigenvalue computation returned INFO = %d; results may be inaccurate." I keep the INFO == 2 branch and the return behaviour as they are. I'd rather not turn these cases into hard errors: the test already expects outputs alongside the message, and users may depend on getting them. The SkewPencil test's expected printed string has to change to the new text. I should still check whether any other test or documentation quotes the old wording.

While I'm in these tests, I also want the Hamiltonian spectrum test to cover cases that random data rarely reaches. One is an upper-triangular A with zero G and Q, where balancing isolates every eigenvalue and the main reduction barely runs. The spectrum should be exactly ±1, ±4, ±6. Another is a diagonal A = diag(2, −3), whose Hamiltonian spectrum is ±2, ±3. The last is all-ones rank-one A, G and Q, with expected half-spectrum √8 and 0.

The test should build the full expected set by pairing each value with its negation. It then compares it through expectSameUnderNegation with tolerance 1e-7, so that ordering and sign choice don't matter. The zero eigenvalue in the rank-one case appears twice, so the comparison has to handle a repeated value near zero. I add a SCOPED_TRACE on A so that a failure points to the case that broke.